When the first column of the grid holds decimal-aligned numbers, its width comes out a few pixels too narrow. The list view draws column 0's cells a little in from the column's left edge, but the sizing doesn't allow for that. So the last digit of the widest fraction gets clipped or cut off, and this happens only in the first column. A column sized for its numbers should show every one of them whole, split at the same point, whichever column it is. This matters most for root arrays of numbers, where column 0 is often the only data column.

Today `ComputeColumnWidths` sizes a splittable column as the larger of its current width and `scale6 + offset + widestRest + scale6`. Here `offset` is the widest integer part plus half of `scale16`, and `widestRest` is the widest separator-and-fraction. The painting places the split at the cell's left plus `scale6` plus that offset. For columns 1 and up, the cell starts at the column edge, so the arithmetic matches the pixels. Column 0 differs. The list view paints it inside the item's label rectangle, which begins some pixels in from the header item's left edge. The content is shifted right by that inset while the width ignores it, so the fraction's tail runs past the right edge.

I don't want to hard-code the inset. It probably depends on the list view's styles, image list and DPI. Instead I'll measure it: the label rectangle of row 0, sub-item 0 via `LVM_GETSUBITEMRECT` with `LVIR_LABEL`, minus column 0's true extent. That extent can't come from the sub-item rectangle, because sub-item 0 answers with the whole row. It has to be the header's `HDM_GETITEMRECT` for item 0, mapped into the grid's client coordinates. `ScrollCurrentCellIntoView` already does exactly that header lookup inline, so I'll lift it into a shared `FirstColumnExtent` helper beside `ColumnCount` and have the scroll code call it. That leaves a single place that knows how column 0's extent is read.

The measured value goes into `TColumnWidthParams` as `firstColumnInset`, defaulting to 0, so existing callers and unit tests keep their results. `AutoSizeColumns` fills it in. Inside `ComputeColumnWidths`, only column `c == 0` adds the inset in front of the aligned width. `offset` stays as it is, because it is measured from where the cell is painted, not from the column edge. I'll leave the title and plain-cell widths alone; the complaint is specifically about the aligned path.

Edge cases come from the measurement. With no rows there is no label rectangle to ask for, so the inset is 0. If either message fails, or the header is missing, the inset is also 0 rather than a guess. I'll clamp a negative difference to 0 so the width never shrinks.

In the pure unit table I'll add a two-column case with an inset of 2. Column 0 should come out as 2 + 6 + 28 + 30 + 6 and column 1 as 6 + 28 + 30 + 6, with both offsets at 28. That pins the rule that only the first column pays the inset.

In the paint tests, the existing "aligned numbers" width expectation has to include the inset. The test computes it independently as `CellBounds(grid, 0, 0).left` minus the mapped header item's left. I'll also add a rendering test over a few first-column data sets, including a bare root array of numbers. It uses black-on-white settings with grid lines off. For every row it checks up to four things from the captured pixels, with the split taken as cell left + `scale6` + widest integer + half of `scale16`. Dark pixels should appear in the integer's last-digit span just before the split, and none from just inside the cell up to where the integer begins. Ink should start right at the split where the separator sits. Ink should also cover the last digit's span at the end, which is what proves the fraction is no longer clipped.